The file that builds each line-filter program gives longline its own empty reset() inside its include branch. It also keeps a separate catch-all empty reset() for every program that lacks one. The per-program stub should go, so that every program without real reset state gets its empty reset() from that one shared place.

Right now the SITKO_PROGRAM_longline branch includes longline.cpp and then defines an empty static reset() right there. Further down, after the #undef main, there is a guarded fallback that defines the same empty reset() when the program is none of longline, lineorder, reservedwords or wordtree. So longline is carved out of the fallback only to get an identical stub by hand. I'll drop the inline stub and remove longline from the exclusion list. That leaves the fallback guarding only lineorder, reservedwords and wordtree, which probably supply a real reset() through their included sources.

I prefer this to adding stubs to every branch because it keeps one rule: only programs with state to clear define reset(). What needs care is that longline.cpp itself defines no reset(), or the build gets a redefinition. A build of the longline variant, plus one run that goes through reset(), should pin this down. This sits alongside related cleanup, where the letter and word byte tables now come from a shared bytesin() helper. That cleanup does not touch this file.